Tests that drive a station against a local rigctld daemon each spell out the same four rig settings by hand: the Hamlib NET rigctl rig, the daemon's address as the CAT network port, one-second polling, and CAT PTT. One test file even keeps its own private helper for this. The copies can drift apart, and a change to how tests reach the daemon means editing every one. These tests should take the shared rig setup from one place and list only what is specific to each test.

In this file, two WSPR band-hopping tests call start with a literal map. Each map holds Configuration/Rig "Hamlib NET rigctl", Configuration/CATNetworkPort set to daemon.address(), Polling 1 and PTTMethod PTT_method_CAT, and then the test's own keys: MonitorOFF, Mode WSPR-2, BandHopping, and in the second test also SoundOutName, TuneTimer and WriteDecodedDebugALLTXT. The window-bands tests have their own daemon_rig helper that returns the same four entries. A PSK reporter test repeats the entries inline as well, though without PTTMethod.

The daemon already knows its address, so I am giving Rigctld a window_settings(more) method. It takes the caller's map, puts the four rig entries into it and returns it. That is a better home than copying the bands file's static daemon_rig into every suite. It also lets a caller pass extras in one expression instead of building a map and inserting into it afterward. The rig keys are inserted last, so they win over any colliding key in `more`. None of these callers pass rig keys, so nothing changes for them. The PSK test now gets CAT PTT as well, which probably does no harm because it never keys the rig, but that is worth checking.

Once the helper exists, daemon_rig goes away in the bands tests, and the two WSPR tests here wrap their per-test keys in daemon.window_settings. The settings each window sees stay the same, apart from CAT PTT in the PSK test, so the tests should still pass as they did, with all the rig setup now in one place.